When an answer arrives with extra complete frames beside it, the link engine takes the answer and says nothing about the rest. That can happen when another talker is on the bus, or when a late answer races the right one. We cannot tell which of the frames was really ours. Such attempts should be counted and flagged in the link monitor so these problems become visible.

Today `run` takes a single frame from `rx_` through `take`. On success it records `rttUs`, and nothing more is looked at. Anything left in the buffer after the answer is not examined at that point. Probably the next transaction's `discardInput` or the late-byte handling drops it without a word. So an attempt where two frames arrived looks exactly like a clean one. I'll add `framesLeft`, which runs only when `result == 1`. It first pulls in whatever the port has ready, updating `lastByteUs_` if anything came. Then it walks `rx_` with `framing_.scan`, non-consuming, passing `false` for line-quiet. It counts every scan that gives Answer or Foreign, moves on by `skipped + length`, and stops at the first other state. The buffer stays as it is, so the existing discard path still owns cleanup.

The result goes into a new `Outcome::secondFrames` field. The worker sums it into `LinkStats`, logs a monitor event, and the monitor window shows the counter. Counting Foreign as well matters, because a frame from another talker is exactly the case we want to catch. An incomplete tail must not count, and the scan with line-quiet false should end the loop there. A test should pin down the counts: one clean answer gives zero, while an answer with a second full frame, either our own echo or another address, gives one.